Whole-number DBF fields lose data today. Values beyond the 32-bit range, such as 5,000,000,000,000, come back wrong after saving. Whole numbers too big for a 64-bit integer, such as 1e22, do not read back as sane values. Wide numeric fields should round-trip exactly, and huge values should read back as floating-point numbers.

For an 'N' or 'F' field with zero decimals, WriteDbf always calls DBFWriteIntegerAttribute with static_cast<int>(v.toLongLong()). Anything outside the int range is truncated. A double that happens to sit in such a field goes through the same narrowing. On the read side, ReadDbf turns every whole value in a zero-decimal field into a qint64 by casting the double. For something like 1e22 that cast overflows, so the result is meaningless. shapelib's integer writer only takes an int, so I can't just widen the cast. I'll take the integer path only when the variant is not a Double or Float and its toLongLong lies within INT_MIN..INT_MAX. Everything else goes through DBFWriteDoubleAttribute, which formats with the field's decimals. That also means a number too wide for the field fails instead of being silently mangled.

In ReadDbf I'll only produce a qint64 when the absolute value is below about 9.2e18. Otherwise the value stays a double. The test should write a 25-wide, zero-decimal field holding a qint64 of 5e12, a qint64 of -7, and the double 1e22. After reading back, it should check the first two as exact long longs, and check that the third has type Double and equals 1e22.